Several labels in the Options dialog never get translated, even when a translation for them exists. The navigation entries (General, Security, Storage, Network) and the group titles on each page, such as "User interface", "Clipboard", "Automatic Lock" and "SSL/TLS Settings", stay in English in German or Japanese. The same happens to text elsewhere in the app that is kept in a table or variable and only translated later. These strings need to reach the translation catalogue so translators can see and translate them. What the dialog shows and how it behaves must not otherwise change.

In the TfrmOptions constructor, most visible text goes through LwTr right where it is written, for example LwTr("Language:") and the checkbox captions. Two kinds of text do not. The navigation list is filled by looping over a braced list of plain C strings and calling LwTr(item) on each one. The group titles are passed as plain literals to newGroup, which probably calls LwTr on its title argument itself. At run time both paths do ask for a translation. The problem is finding the strings in the first place: the extraction step only sees literals that sit directly inside an LwTr call. A literal in an initializer list, or one handed to a helper, never becomes a catalogue entry, so no translator sees it and the lookup at run time falls back to English.

The fix I want is a marker that does nothing at run time. It expands to the same literal, but the extraction tool recognises it as translatable. I'll put it in its own small header next to LWException in crypto, so that any file, including a header like the one holding LanguageRows, can include it without pulling in more. Calling LwTr at each definition site instead would be wrong. In the navigation loop the text would be translated twice. In newGroup it would change the helper's contract, and in a constexpr table like LanguageRows a run-time call is not allowed anyway. The marker keeps the type as const char*, so the range-for over an initializer list of const char*, the struct fields and the constexpr array all compile unchanged.

I have to be careful about what I mark. Object names such as "lbNavigation", "tsGeneral", "cbLanguage" and "seAutoClearInterval" are identifiers used for lookup and must stay unmarked. The "..." button caption is built with QStringLiteral and is not meant to be translated, so I leave it alone. Strings already wrapped in LwTr on the spot need nothing more. "General" appears both in the Options navigation and in the default categories of a new database. Marking both is harmless, because extraction should merge identical source texts, but whether they share one context or need separate ones still needs a check in the extraction setup.

This is one pass across the UI and formats code, not just the Options dialog. frmMain's home tab entries and its addAction captions follow the same pattern, as do the labels frmAddPassword passes to its row helper, the language names in LanguageRows, the storage page captions in FilesActionRules and the default category names in NewDatabase. For each helper that takes a caption I still need to confirm that it really calls LwTr on the value it receives. Otherwise marking the literal only adds a catalogue entry that is never looked up. The extraction tool's configuration also has to list the new marker as a keyword, or none of this has any effect.

The marker must be usable in a constant expression and must not turn the literal into a QString or any other run-time object. I'll check that the LanguageRows initializer still compiles as constexpr.

A test should check two things. First, after extraction the catalogue contains the navigation names and every Options group title. Second, with a test translation loaded, the items in lbNavigation and the group box titles on each page show the translated text. The untranslated case should keep showing the English text exactly as it does today.